The check that tells whether a path lies strictly below a folder only serves book deletion in the catalogue code today. Book reading also needs it: chapter paths named by a book's spine should count only when they stay inside the book's own folder. The check should be one shared piece of code, not a copy.

Right now isInsideFolder sits in the catalogue code next to deleteFolderTree and sweepBookFolders. It normalizes both paths lexically, rejects empty or non-absolute ones, and takes the path as inside only when the relative path is non-empty, not ".", and does not begin with "..". That is exactly the test I want for spine hrefs, which come from the book itself and may point out of the book folder. Reaching into the catalogue from the reading code would be the wrong way round. Copying the function would give two versions that could drift. So I am moving it into fileio, next to syncFileSystem, where toPath already lives, and giving it a header comment that says a path from a book or a damaged file that would lead out of the folder is not taken as inside it.

After the move, deleteBook in TMainForm calls fileio::isInsideFolder, and its declaration comes out of the catalogue header. The new hrefsInsideBook keeps only the spine hrefs whose chapterFilePath resolves inside bookFolder. The existing table test moves under FileIo with its cases unchanged and its call qualified as fileio::isInsideFolder. It already pins down "/d/epub/" and "/d/epub/../x" as outside, "/d/epubx/a" as a sibling prefix that is outside, relative and empty paths as rejected, and a path that detours but comes back inside as accepted. A test for hrefsInsideBook that drops a "../" href is probably worth adding.